In the projector bridge test data, the table-driven rows for power and input queries, and for the error-status and lamp queries, are built with separate loops over pairs and tuples. Their row names embed the raw reply, carriage return included ("power 00\r", "errors 00\r 000 1Z\r"). That makes test output messy and makes it awkward to run a single row from the command line. I want these query cases in a compact, uniform form where each row's name is readable and selectable, and where the whole case can be read on one line. The checked behaviour must stay exactly the same.

Right now the data function has four loops. Two iterate a brace list of `std::pair{reply, answer}`: one for `%1POWR ?` expecting `CR0`, and one for `%1INPT ?` expecting `CR1`. The other two iterate `std::tuple`s: error status (`%1ERST ?` with `CR0\rCR LAMPSTS\r` on the line and two replies) and lamp hours (`%1LAMP ?` with `CR3\rCR LAMPSTS\r`). Each loop names its rows with `QTest::addRow("power %s", reply)` or similar. The reply strings end in `\r`, so every row name carries a carriage return. That is the main annoyance: the names print badly and can't easily be passed to the test binary to pick one row. Each loop also repeats the same shape with a different command and line code baked in.

I'll make each case a single string and use that string as the row name. For the one-read cases, every field is a single token, so a space-separated row works: command, line code, reply without its CR, answer, e.g. "POWR CR0 00 1" or "INPT CR1 6 ERR4". Splitting on spaces gives four fields. The command becomes "%1" + command + " ?\r", the reply and line code each get a '\r' appended, and the expected answer becomes "%1" + command + '=' + answer + '\r'. Since the command and code are now part of the row, power and input fit in one loop.

The two-read cases can't use spaces, because the lamp reply itself is "000 1I" and answers like "123 1" contain a space. So that loop uses '|' as the separator: command, first reply, lamp reply, answer. The line codes differ only by command (CR0 for ERST, CR3 for LAMP, both followed by CR LAMPSTS), so I pick the code string from the command rather than adding a fifth field. I considered one table with a variable number of fields for both kinds, but two small loops with a comment describing each layout read more plainly than a general parser.

Edge cases to check. Row names must stay unique. The old error rows had two entries with power "00", and they still differ here by the lamp field. The "?" reply for a refused power query splits cleanly as a token. The expressions mix a `const char *` with `QByteArray` and `char`, which yields `QByteArray`. That should work with `Replies` initialised from `QByteArray` elements instead of literals, though I'll confirm the type accepts them. The input query rows now come before the "inputs" set row rather than after. Row order doesn't affect results, since each row stands alone.

Nothing in the bridge itself needs to change for this. Separately, the answer table in the implementation is getting a single template for the fixed answers (inputs, maker, model, class). The "facts" row in this test still pins those texts, so it keeps covering that tidy-up as it is.

The test should pin down exactly what it did before. That covers every power code mapping (00→1, 80→0, 40→3, 20→2, 81→0, 48→3, the 10 and 01 replies giving ERR4, ? giving ERR3) and input replies 1–5 mapping to 11, 12, 21, 51, 52, with 6 giving ERR4. It also covers the error-status and lamp combinations, including the malformed lamp state "000 1Z" and the short hours reply "0012" both giving ERR4. Each row should also check the exact bytes sent on the line. Passing with the same count of rows, now under readable names, is the acceptance check.